The command-line tool is an empty shell today. Whatever it is given, it prints a one-line usage message and exits with status 2, so scripts, cron jobs and benchmarks cannot use it to list, add or run backup items without the desktop program. It should parse its options and subcommands and work on the same settings and data folder as the desktop program. It must not run while the desktop program holds the settings. Ctrl-C or a termination signal should stop a run the way the Abort button does, and the exit status should tell scripts what happened.

Right now main ignores argc and argv, writes "usage: vaultwick-cli [--data-dir DIR] [--yes] COMMAND" to stderr and returns 2. So the documented interface exists only in that message. What I need is a real entry point: parse the global options, pick a subcommand, set up the same settings, log and run state the desktop uses, then hand off. The three subcommands are already declared in commands.h: ListCommand, AddCommand and RunCommand, each taking a CliContext and returning the exit status. That leaves this file to own dispatch and process setup.

For dispatch I'll use a small constexpr table of name, usage string and function pointer. PrintUsage walks the table, so the help text can't drift from the commands that actually exist. Adding a subcommand then means one table row plus one function. UsageError prints the message and the usage and returns kExitUsage. It sits outside the anonymous namespace, because the commands probably want it for their own argument errors.

Parsing follows one rule: options come only before the first word. Once a word has been seen, everything after it goes to the command untouched, including things that look like options. The global options are --data-dir DIR, --data-dir=DIR, --yes/-y and --help/-h. Two edge cases matter. A trailing --data-dir with no value must be a usage error, not a read past argv. Any other leading dash must be rejected instead of being taken as a command name. With no words at all, or an unknown first word, the tool also returns a usage error.

Signals need care. I want SIGINT and SIGTERM to act as AbortButtonClick on the run state, so a run ends at its next check and returns 1, not dying in the middle of a copy. I block both signals with pthread_sigmask first thing in Main, before any thread exists, so every thread started later inherits the mask. A detached thread then sigwaits and forwards each signal. This avoids doing real work in an async handler. The thread may still be running at exit, so the RunState has to outlive static destruction. That is why ProcessRunState deliberately allocates one object and never frees it, and why the tests turn off leak detection.

I'll take the instance lock through TLumo_processlimit with the same "VaultwickInstance" name the desktop program uses, and return kExitLocked (3) if it is already held. Only after that do I choose the data folder from the executable path and --data-dir, load the settings, and wire LogBook's sink to CliHost. CliHost gets the --yes flag and whether stderr is a terminal. I'll also call EnablePrivilege for backup, and raise RLIMIT_NOFILE to its hard maximum, because deep trees keep one descriptor per level open while they are listed. The CliContext carries all of this plus the remaining words.

The tests run the built binary in a forked child, with XDG_RUNTIME_DIR pointed at a private folder so the lock is isolated. They should pin down several things: exit 2 and usage text for no command, an unknown command or an unknown option; exit 3 while another holder has the lock; arguments after the command reaching it untouched; --data-dir choosing where Vaultwick.ini is written; and a SIGTERM during a run giving exit 1 rather than death by signal.